The brush tool has too little test coverage through the real main window. Tests need to click and drag on given image pixels, with a chosen button and modifiers, as a user would, and then check what colour the view actually shows there. Without that, recent brush behaviour can break without anyone noticing: grey painting with Ctrl + left (Alt + left is often taken by the window manager), strokes before "Execute" showing in the live preview, and the brush circle being cleared when the tool is switched off.

The shared GUI test support today offers only window setup: writing a BMP into a temporary folder, making a window active with ShowActive, and building a TMainForm with MakeForm. Nothing lets a test act on the image in image coordinates or read back the picture on screen. So I am adding three declared helpers, two with default empty modifiers. The source gains <cmath> for std::floor and the MyImage view header; the header gains <functional> and <initializer_list>.

For a single click I use Image->ImageToClientPoint and send a left click to the viewport. For drags I compute client points myself from ImageRect() and Zoom(), aiming at pixel centres (p + 0.5) * z and flooring. The brush turns the client position back into fractional image coordinates with ClientToImage, so a stroke's path depends on sub-pixel placement, and centres give a path that probably stays the same at any zoom. Where exactly ImageToClientPoint lands within a pixel still needs a look. A drag is a press at the first point, a move to each later point, and a release at the last. The caller must pass at least one point, because the first one is read without a check.

For the shown colour I grab the viewport, so the view paints itself again as it would on screen, rather than reading the document's bitmap. That matters because the preview and the repaints after each stroke are what is under test. Tests built on this should cover: a Ctrl + left drag paints grey, the same as a right-button drag; the view follows a stroke painted before "Execute"; and switching the tool off leaves no brush circle behind.